The statistics page heading in the print/render code picks its Chinese or English suffix from literals written inline, apart from the other UI and report texts. The heading should take its text from the same shared place as those, so wording stays consistent and is maintained once.

Today StatisticsPageHeading builds the heading from the names and the last code, then branches on core::Language::kChinese. It appends one of four QStringLiteral suffixes depending on language and on whether content equals core::kStatPeakPeaks. The English strings are not uniform: the peak-peak one starts with a fullwidth dash and no space, while the amplitude one uses " - ". The report writer, the statistics view and the picture drawing are all moving to keyed lookups through core::Tr, so this branch should do the same.

I will keep the peak_peaks test and let it choose between two catalogue keys, one for the peak-peak heading and one for the amplitude heading. The result of core::Tr(language, key) goes through QString::fromUtf8, and this needs the text_catalogue header. Passing only .data() assumes each entry is a null-terminated literal, which is probably true for a catalogue of constants, but I should check it. When writing the entries, I need to decide whether to keep the uneven dash and spacing exactly or make them match. A test should pin the full heading for both languages and both content kinds.